A lookup combo's drop-down list can come up wrong after its table changes while the list is closed. Open the list once, close it, then close the table, reopen it and move to its last record. When the list is opened again by its key, it should look just as it did the first time: the same horizontal and vertical scroll bars, the same horizontal range, and its rows drawn. It should also open on the first row, because closing the table cleared the combo's value. At present the reopened list can come up stale, so users see a broken list.

The drop-down of a lookup combo is a TvxPopupGrid built on TvxCustomDBGrid. It stays hidden between openings but still hears every data change. In DataChanged the grid updates its scroll bar, its active row and its editor. It then calls ValidateRect on its whole handle before Invalidate. That ValidateRect assumes the grid is on screen and is about to be drawn right away. I think the trouble is that a hidden window gets no paint at that moment. Validating it throws away the pending repaint of the whole grid. When the popup is shown later, it probably shows without being drawn whole, so the frame and the rows are left from an older state.

Dropping the ValidateRect outright would change how a visible grid repaints on every data change, and that costs more than it needs to. The narrower fix is to validate only when IsWindowVisible is true. A hidden grid then keeps its invalid region and is drawn whole as it shows. A visible grid behaves exactly as before. Invalidate still runs in both cases. I should still check whether other places in the grid validate on the same assumption, for example around UpdateScrollBar.

The test should go through the real path. It sets two selected columns and a drop-down width of 100, so a horizontal bar is needed. It sets a value, opens the list with Alt+Down and records its look: WS_HSCROLL, WS_VSCROLL, the horizontal nMin..nMax and the code of the selected row. Then it closes the list with Escape. Next it closes the table, opens it and moves to its last record, pumping messages after each step. After each step the hidden grid must still carry WS_HSCROLL. After the moves, the combo's LookupValue must be empty. Reopened, the list must match the first look, except that the selected row is now the first one, ComboCode(1).